The spectral effect costs too much CPU per frame. Its per-frame spectral smoothing and its per-sample input/output shuffling run slower than they need to. I want the same audio output, produced with less work on the audio thread, so that more instances fit in a session without dropouts.

Today the per-sample loop in process copies one sample in and one sample out per channel at a time and checks for the frame boundary on every sample. The scratch arrays magnitude, newMagnitude and smoothed each hold one frame of bins 1..511 for a single channel. SpectralGenerate therefore handles the channels one after the other, and each channel's serial running sum has to finish before the next channel's starts. I want to keep the arithmetic the same but lay the data out so both channels move through each pass together. Giving the scratch arrays a row per channel does that. So does a runningSum buffer that keeps the sum after each step, sized kFftLength to cover 1..511 plus N/2. With that layout the two dependency chains overlap, and the simple loops stay easy for the compiler to vectorise.

The zeroFrame member goes. Clearing a range of bins becomes a local helper, and a lane-wise peak finder replaces the scalar peak search. The peak finder must still return NaN when any input is NaN. Tests should check that the output stays bit-identical across different block sizes, including blocks that end exactly on a frame boundary. They should also cover the extremes of width, the NaN case, and the one-frame (1024-sample) delay.